The BVH build sorts its packed code words with a radix sort that does every pass on one thread. On big meshes that sort is a serial stretch in an otherwise parallel build. Large sorts should split each pass across two halves. The result must stay exactly the same, stable order included, because the tree built from it must not change.

Today `Packing::sort` calls `radix_sort_bits(words, index_bits, index_bits + 3 * axis_bits)` with no way to split. `take` already receives a `split` flag, but it only uses it for placing boxes, not for the sort. I plan to give `radix_sort_bits` a split argument and pass it through an optional parameter on `Packing::sort`. I won't reuse `take`'s `split`, because that flag follows the triangle threshold `kBvhBuildSplitFrom` (1<<15). Below about 1<<19 words the data fits in cache, and handing off between the halves on every pass costs what the halves save. So I'm adding a separate `kRadixSplitFrom` and splitting only when `words.size() >= kRadixSplitFrom`.

Stability is the risk. For each pass, both halves count their digits, and for every digit the first half's words must land before the second half's. The offsets have to be combined that way, not per half. Some details need care: halves of unequal length, and passes where every word has the same digit. The test should use a size just above 1<<19 and not evenly divisible. It should use few distinct keys above a 20-bit payload so that stability shows, and make one whole digit zero. Then I can compare both the split and unsplit results against `std::stable_sort` on the key.